A long Japanese title, artist, album or comment loses its tail even in ID3v2 tags and Vorbis comments, which can hold far more. Wave tags are cut to the 30-byte ID3v1 field width as soon as they are read. Texts should stay whole up to a shared, larger limit, and only the ID3v1 record should cut to its 30 bytes.

Today `WaveFileTags::Read` passes a width of 30 to `FirstOf` for the title, artist, album and comment. `FirstOf` cuts to that many code page 932 bytes, between characters. The class comment says each text is cut to its ID3v1 field width. So the ID3v1 limit is applied at input time, and every later output inherits it. I will drop the width parameter from `FirstOf` and have it cut to the shared `kTagTextWidth` from tags/EncodeItem.h. Keeping one constant avoids scattered 30s, and the class comment should say that limit instead of the ID3v1 field width. The year still comes from `FirstFourDigits` and is not affected.

The cut still has to fall between characters. A test should pin this: a text of `kTagTextWidth - 1` single-byte characters followed by one double-byte character comes back without that last character. A 47-byte Japanese title should come back whole. Elsewhere, the fuzzer's `CheckText` should use the constant. The tag dialog and the CLI should keep long titles whole, so `--title` probably no longer warns. The ID3v1 writer still needs a look to confirm it cuts to 30 bytes on its own.